Decoding ordinary RTF text runs costs more than it should. Every run goes through an intermediate string and appends characters one at a time, so big documents parse slowly and allocate a lot. Plain text decoding should get faster, and the output must stay exactly the same.

Today, in the byte branch of RtfParser::text, I decode into a temporary QString `all`. I then reserve `s` and append every character that `dropped` does not reject, after mapping it through `structural`. That is two buffers and two append passes per run. The single-byte path in CodePageDecoder::decode also calls QChar append once per byte. I'll change that path to resize `out` once and write the characters through a pointer, so decoding into an existing string becomes cheap. Then the parser can decode straight into `s` and filter in place. A write pointer trails the read pointer, and I truncate at the end. This is valid because filtering only ever drops or maps one character to one character, so `to` can never pass `from`.

I take `s.data()` only once, after decoding. That is when the buffer is detached and sized, and nothing reallocates during the loop. The decode must append rather than overwrite, and here `s` is probably empty when decoding starts. That's worth checking, since a non-empty `s` would now get filtered too. The path with a pairs table still appends byte by byte and is unchanged. Tests should compare output against the old behaviour for runs that contain dropped and structural characters, for runs made only of dropped characters (which must give an empty result), and for empty input. They should also cover both the font-table destination and the normal one.